A toolbar button whose command has no tool-tip text, such as "C Cali", shows its button caption as a tool tip when it should show none. Buttons that do have tool-tip text must keep showing it. This matters because the stray caption tips are misleading noise.

The toolbar buttons get their text and tips from their default QAction. When a command has no tool-tip text, QAction offers its own text instead, so the button shows its caption. The ToolTip help event reaches the QToolButton, not the frame. So I will install the frame as an event filter on each button and declare an eventFilter override in CMainFrame. For a command where Commands().HasToolTip is false, it hides any tip and swallows the event. Clearing the tip on the action would not help, because QAction falls back to its text when the tip is empty.

While in the header I will tidy two things. First, the three SetChecked calls for the language items become one showLanguageCheck() helper that creation, and probably ApplyLanguage, can share. Second, document() and view() replace the repeated m_pDoc / m_pActiveDoc fallback, for example in UpdateMainTitle.

A test should hover button 8 and get no tip, then buttons 0 and 7 and get "新建" and "白校准". The button without a tip has to come first, because a tip once shown only hides after a delay.